The game host interface currently makes the main window stand in for games: a game toggles Timer1 with a bare on/off flag and can read the controller's play state. When "menu" interrupts a running animation, nobody knows which animation to end. The host should know what Timer1 runs for so it can cancel it, and games should stop peeking at play state. The test fakes must follow.

Today this fake host implements setTimer1Enabled(bool) by flipping timerOn, and answers playState() from a stored state that defaults to stPlayerMove. The GameHost interface is changing. Timer1 gets started on behalf of a RunningAnimation and stopped separately, so "menu" can cancel that animation. playState() leaves the host altogether, because the controller owns that state and now answers for the games itself. So this fake has to drop its playState override and its state member, or it won't compile against the new interface. It also needs startTimer1 and stopTimer1 in place of the old setter.

I'm keeping timerOn so existing assertions still work. I'm also recording the animation pointer on start and clearing it on stop, so a test can see which animation holds Timer1 and could act as "menu" by calling cancel on it. Tests that used to set state on this fake need a look. The bench host changes the same way. Tests should pin down that starting stores the animation, and that stopping both clears it and turns timerOn off.